When the panel test drives the window, actions sometimes hit a minimised window. Clicks then land on the desktop and open the window manager's menu, and a failed check leaves nothing to look at afterwards. Pointer actions should always find the window shown. A failed check should leave a picture of the screen for diagnosis.

Today the session restores a minimised window only after an action finishes, in Session::perform. The window manager minimises a little after the title-button click, though, so the restore is often missed. The next click then lands on the desktop. I want the runner to make sure the window is shown at the start of each action, except for the "bus" and "heal" verbs, which do not touch the window. The restore also belongs in pressShade, because a pending minimise can hide the window mid-press. In that case the shade loop should give up early with 0, and the press should be made again on the shown window. That is why I am declaring pressShadeUntilChanged. After a Minimize click, the runner should poll for up to a second until the window reports minimised.

For diagnosis, the constructor gains a screenFile path that Session fills with its screen.ppm. A failed check can then save the screen there through PanelWindow::saveScreen, so the header needs the new member and argument. A test should minimise the window, follow with a click, and confirm it lands inside the window. It should also confirm the restore note is logged.